Loading work keys now takes the key texts as `pos::SecretText`, whose characters are ASCII and available as a Latin-1 view. The hex decoder that fills key buffers only accepts a `QStringView`. So each key would first have to be copied into a `QString` just to be decoded, and that copy of the key characters would sit outside the buffer handling the keys otherwise get. I want `decodeSecret` to decode straight from a Latin-1 view, with no text copy in between. It must give the same bytes, odd-length handling and refusals as the existing string form.

Today `packDigits` works only on `const QChar*`. Its lambda takes each `QChar` and runs `nibble(ch.unicode())`. In the lenient case it falls back to `(unicode - 'a' + 10) & 0xFF`. `decodeSecret(QStringView, OddLength)` takes the size from the view and returns empty for an odd length under `Refuse`. Otherwise it sizes a `SecureBuffer` to n / 2 for `DropLast` on odd input and (n + 1) / 2 otherwise, packs into it, and returns empty if any character is not a digit. `QDMSwiper::loadWorkKey` now receives `SecretText` and can hand over `latin1()` views, but nothing here accepts `char` data.

I could convert the view to a `QString` at the call site, but that reintroduces the copy I want to avoid. I could also write a second `char` version of the packing loop, but then the padding, sizing and lenient-digit rules would live in two places. Instead I make `packDigits` a template over the character type. A small overload pair turns each character into a `char16_t` code. The `char` overload has to go through `unsigned char` first, so a byte at 0x80 or above becomes its Latin-1 code rather than a negative value. That way `nibble` sees the same code point a `QChar` would carry, and a character such as é is rejected in strict mode for both forms. I then move the body of `decodeSecret` into a templated helper taking a pointer and a length, and keep two thin overloads for `QStringView` and `QLatin1StringView`. The existing `decode` call with `QChar` data should still deduce the template unchanged.

The other work is `loadWorkKey`'s signature, its declaration, and probably its callers, which all still need a look. A test should feed the same hex text through both overloads and compare the buffers. It should cover each odd-length mode, including the empty result for `Refuse`. It should also check that a non-hex character, including a byte of 0x80 or above, yields an empty result.